The open-and-save benchmarks cover single-state files: Snes9x freeze files, RZIP, and the bsnes program's .bst. The editor can now open a bsnes .bsz, a zip holding several quick states. The user picks one state from a list, and only that state is written back. We have no figure for what that costs, and nothing to compare it with. I want a benchmark for an archive shaped like the one bsnes keeps. It should open the newest state, change a field and save, and the report should set it next to a floor for the same work.

The benchmark file has one open-and-save driver, EditorOpenAndSave. Each iteration scripts a ScriptedGui to choose the fixture file. It opens it through the editor, sets txtHours to a fresh value so every save really writes, and saves quietly. Then it clears the recorded messages and calls. Every format is paired with a hand-written "floor". The floor does the bare decode, change and encode with no editor around it. The report in main lines each pair up with a caption.

A .bsz open now goes differently. The editor reads the file with an empty entry. When that fails and the file lists more than one state, it calls ChooseState. That puts up a list through ChooseFromList. With no row scripted, ScriptedGui cancels the list, and then nothing opens. So the existing driver as written would time a cancelled open. The script has to answer the list, and row 0 is the newest state. I'm turning the driver body into OpenAndSave with a `chooses` flag, which calls gui.ChooseRow(0) before the open. EditorOpenAndSave and a new EditorOpenAndSaveNewestState are thin wrappers around it, so the names in the report keep saying what each one measures. The loop must also clear gui.lists, because ScriptedGui now records every list shown. Otherwise the lists would pile up across iterations and skew memory and time.

The fixture should look like what bsnes actually writes. That means eleven entries under "Quick/": Slot 1 to Slot 9, then Undo and Redo. Each holds testing::SlotOf(Ram()). DOS times count down from 12:59 on 2026-11-01, so Slot 1 carries the latest time. That matters if the list is ordered by save time and row 0 is meant to be the newest. I should check that the editor's list order really puts Slot 1 first. If it doesn't, the benchmark still works, but the name "NewestState" would be wrong. I'm building the archive with the test helpers in support/state_archives.h: ZipArchive, ZipEntry, DosTime, DosDate.

For the floor, I read the whole file and split it with ZipParts into entries that keep their names, times and dates. Then I take the first entry's data. I treat its first 12 bytes as a header, with the coded length as a little-endian value at offset 4. I run-length-decode from offset 12, bump content[0x1000], and re-encode after the header. Whatever followed the coded block is appended unchanged. The whole archive goes back to disk with WriteAtomically. This floor is not tighter than the editor in one respect: ZipArchive recomputes every entry's CRC-32, where the editor recomputes only the changed entry's. The comment has to say so, or a reader may think the ratio favours the floor unfairly.

Registration follows the existing pattern. There is a capture for EditorOpenAndSaveNewestState and one for BszFloor, both in milliseconds. The report gets one more triple, captioned as a .bsz of 11 states. The benchmark names in that triple have to match the capture names exactly, or the ratio reporter will not pair them.

Before trusting the numbers, I should check that an iteration really opens and saves. No open-failed message should appear, and the calls should include "list:" plus the title. A harmless change in the editor could otherwise make it cancel quietly and report an implausibly fast time. The file after a save should also keep the other ten entries byte for byte, as the CLI help promises for --entry.